The CSV export of a pupil's exercises does not say whose exercises they are. A teacher who collects files from several children and pastes them into one spreadsheet can no longer tell the rows apart. Each exported row should name the pupil, under a translated "pupil" column that comes first. The export should also be able to cover every day's exercises from the stored record, not only the current session's.

Today progressFile builds an engine::CsvFormat from the reader's locale: decimal mark, separator, translated headers and translated yes/no. It hands that format to progress.toCsv and puts the UTF-8 byte order mark in front. I first add a translated "pupil" entry at the start of the Headers table, so the header loop puts the translated label in the first column. Then I set format.pupil from the pupil's name. The engine writes that name into every row and quotes it when it contains the separator. The tests pin this down: "Renée, Jo" stays bare under semicolons and is quoted under commas, and a default format still lists the "pupil" header.

The main window is moving to an export that reads every day from a keeper's record, so it needs the format and the leading byte order mark as separate pieces rather than one whole-file call. I therefore split the function. progressFormat builds the format. progressFileStart returns the byte order mark, whose comment about German and French spreadsheets goes with it. progressFile becomes the join of the two for a single Progress and now also takes the pupil. Callers of progressFile probably need the new pupil argument, and I still need to check that none are missed.